The mission module's download-marking and erase-result API still uses Spanish names: MarcaDescargaGuardada, ResultadoBorrado and mensajeBorrado. Mixed Spanish and English makes the code harder to read and search. These identifiers should get English names, and the command-line download and erase commands should keep working unchanged.

In this command-line file, runDownload marks the logger as saved through mission::MarcaDescargaGuardada unless --no-mark is given. runErase calls BorraMemoria, compares its mission::ResultadoBorrado against Ok, and passes any failure to logger.fail through mission::mensajeBorrado. The mission module is moving to English names: markDownloadSaved, EraseResult with Ok/NotErased/NoAnswer/Cancelled, and eraseMessage. This file has to follow, or it will not compile. BorraMemoria keeps its name for now, so I leave that call as it is rather than widen the rename.

The behaviour must not change. The mark is still skipped under --no-mark, and a failed mark still reports that the record was written but the logger was not marked. Any non-Ok erase result still fails with the erase message. The device tests cover the renamed calls and the enumerators. Their expectations should stay the same, including the exact Ok message text, a non-empty NoAnswer message and an empty Cancelled message. Other callers, such as the UI forms, probably need the same rename, and I should search for them.